When I ask for a specific taps or factor that the library cannot design a filter for, the Python binding raises velumor.Error. It should raise ValueError, because the fault is in my argument. The rate, taps and factor bounds the binding checks should also match the library's own limits.

Right now ThrowStatus maps a status to an exception on its own. ARGUMENT and RATE become ValueError, file errors become OSError, memory errors become MemoryError, and anything else, VELUMOR_ERROR_DESIGN included, falls through to velumor.Error. Taps and factor are checked against a local kMaxTaps of 1 << 20, and a rate's lower bound is 1, even though the library exposes its own limits. So a design refused for the caller's taps or factor reads as an internal error. I can't just turn every DESIGN status into ValueError, though. When the library picks the design itself, a refusal means the rate pair admits none, and that should stay velumor.Error.

I'll pass ThrowStatus a defaulted DesignChoice (Library or Caller), and it raises ValueError only for DESIGN with Caller. DesignFilter and StreamOptions set Caller when taps or factor is given. I'll also drop kMaxTaps in favour of the VELUMOR_MIN/MAX limits and update the Rate comment to match. Tests should check that a refused explicit taps or factor raises ValueError while the library-chosen case still raises velumor.Error, and that the bounds are enforced at their edges.